Several source files, this PostgreSQL test helper header among them, do not match the project's formatting style. Some lines run past the column limit. The line-continuation backslashes in the server-check macro no longer line up because one line inside it is longer than the rest. Access specifiers are flush left, and comment spacing and case labels vary from file to file. Any later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. The code needs to match the style consistently, with no change in behaviour.

In this header, `REQUIERE_SERVIDOR_PG` is a multi-line macro with trailing backslashes. Its `GTEST_SKIP()` line is longer than the column where the other backslashes sit, so the continuations are ragged. `ServidorPg` passes its argument list to `p.start` in one brace list that runs past the limit. The `DROP DATABASE IF EXISTS ... WITH (FORCE)` call in the cleanup path is also too long. `public:` and `private:` in `BasePg` sit at column zero, while the rest of the tree probably expects access specifiers indented by two. Nothing here is a logic problem.

I'll run the project's formatter over the affected files instead of touching lines by hand or loosening the configuration. The configuration is the agreed style. The other files in this pass show the same rules at work: wrapping long calls and string concatenations, two spaces before trailing comments, case labels on their own lines, and short `if` bodies joined onto one line when they fit. Fixing only this header would leave the tree inconsistent. Relaxing the rules would mean the next edit reintroduces the same drift.

The risky spots are where whitespace matters. In the macro, every backslash has to stay the last character on its line with nothing after it, or the macro breaks. Aligning them further right is fine as long as that holds. String literals must not be split in a way that changes their text. For example, the `RM_SOURCE_DIR "/scripts/servidor_pg.sh"` concatenation inside `QStringLiteral` has to stay one token sequence, and `" WITH (FORCE)"` keeps its leading space once it moves to a continuation line. Comments and error messages keep their exact wording.

Nothing else should need a semantic change. Tests should show the result is behaviour-neutral. Everything still builds. The PostgreSQL suites still skip without `RM_PG_DSN` and still fail when `RM_PG_OBLIGATORIO` is set. The formatter should report no remaining differences across the tree, so later changes stay free of whitespace noise.